Several media classes each build and open their own FFmpeg decoder. They all run the same find, allocate, copy parameters and open steps, but their error messages and their handling of allocation failure differ from one class to the next. The segment decoder should use one shared way of opening a decoder, so that failures are reported the same way everywhere. It should also fail cleanly if its packet buffer could not be allocated.

Right now SegmentDecoder::open finds the decoder for the stream's codec_id and allocates a context. It copies the codec parameters, sets pkt_timebase and thread_count, then calls avcodec_open2, and writes either "no decoder for …" or "cannot open the … decoder: …" into the error. VideoDecoder, AudioDecoder and FileMovieSource each do nearly the same thing. I am moving all of them to the shared media helper openDecoder(stream, threads, error, sliceThreadsOnly). Its messages are the same as the ones here, so callers see no change in wording. I pass threadCount through and leave slice-only threading off. That flag exists for VideoDecoder, which needs FF_THREAD_SLICE.

While I am here, m_packet is presumably allocated somewhere before this point, but nothing checks it. I want a null packet to return false with the ENOMEM error text, rather than crash later in the read loop. The local rc was declared by the old open sequence, and code further down probably still uses it, so I declare it as 0. A test should cover three things: a missing codec, a failure to open, and a normal open with the thread count set.